Looking up a saved destination path is far too slow when a script proposes many destinations. Every lookup opens and reads the whole saved-paths store again and scans it line by line. A script with thousands of destinations against a large store therefore costs work that grows with the product of the two. Lookups should stay fast however many a run makes. They must return exactly what they return today: the first entry wins when a name appears more than once, a value written during the run is seen by the next read, and a missing store means "not found".

Today ReadSavedPathValue calls ReadStore for the whole file on every call. It hands the text to FindEntry, which walks the lines, decodes fields and stops at the first line whose name matches. It then frees the text and copies the match out of a static buffer of StorePathSize. A single lookup is fine. The trouble is that nothing is kept between calls, so a script that asks about thousands of names reads and decodes the store thousands of times.

I want to read the store once per run and answer later lookups from memory. Caching the raw text and still calling FindEntry would save the file reads, but each lookup would still be a linear scan with decoding. So I'll decode every line once into one buffer of terminated name and data fields, keep an array of entries pointing into it, and sort that array by name. A lookup then becomes a lower-bound binary search with strcmp followed by an equality check. A hash table would also work, but a sorted array needs only two allocations and no extra structure.

Duplicate names need care, because FindEntry returns the first matching line. qsort is not stable, so each entry also records its line number, and ties in the comparison are broken by that number. The lower bound then lands on the earliest line for a name, which is the one FindEntry would have chosen. Lines without a tab after the name are not entries. Their decoded name still takes room in the buffer, but they never go into the array.

For sizing, I count newlines first and allocate the raw length plus two bytes per line plus a little slack, since decoding should not make a field longer than its source text. It still needs a look whether DecodeField can ever expand input. I pass each call the length of its line plus one as room. If either allocation fails, I free what I have and mark the index loaded but empty, so lookups answer "not found" until the next write or a change of store path. A missing store gives the same empty, loaded state.

The index must stay consistent with the file. I remember the path returned by StoreFile when I load, and reload whenever that path changes (including to empty because StoreFile failed). WriteSavedPathValue has to drop the index after it writes. I'll do that unconditionally, before the rename, so even a failed rename forces a fresh read on the next lookup. The static data buffer in the read path goes away, and the value is copied with StrCopyBounded straight from the decoded field into the caller's buffer. FindEntry stays, since the write path probably still uses it. This belongs with the other work to keep large scripts linear: the growth of the joined text and the read budget for blocks.

Tests should pin down these cases:
- With a duplicated name, the first line's value is returned.
- A write followed by a read returns the new value.
- When the store path changes, the other file is read.
- A missing store and lines without a tab report not found.
- Escaped names and values decode the same as before.
- Truncation to the caller's size still happens.
- Many lookups in one run read the store only once.